The window layer still carries the old Delphi-style names. The headers are scattered under app/, controls/ and settings/ with a "_ui" suffix. Class and member names are terse or numbered, such as Tmainform, TiceBtn, fillpathlist, nextClick, Panels1, checkallfiles and Edit1. They say nothing about what they do, which makes the code hard to read and maintain. The window code should live under one window/ tree, with descriptive names and accessors in place of public widget fields. The benchmark and tests must build and behave exactly as before.

The scan benchmark builds a small subclass of the main window. It overrides the hook that fills the run's selected paths, so the benchmark's own places are used instead of the location tree. From there it drives the form: two Next clicks, then Scan Now. It follows the model's rowsInserted to keep the view scrolled to the bottom. After the scan it clicks Clear All and then Check All to time the ticks. Finally it prints the status labels. Every one of these touches an old name: Tmainform, fillpathlist, run.SelectedPaths, nextClick, page->scanClick, page->filesModel and page->files as raw fields, uncheckallfiles and checkallfiles, and Panels1 and Panels2.

Once the window code moves to window/, the benchmark only needs to follow the new names. The includes become window/main_window.h, window/pages/files_page.h, window/pages/filters_page.h, window/found_files_model.h, window/message_box.h and window/controls/picture_button.h. bench/memory.h stays as it is. Form derives from MainWindow and overrides CollectSelectedPaths, which writes run.selectedPaths. Navigation calls GoNext. The files page now hands out its pieces through accessors: filesModel(), filesView(), clearAllFilesButton(), checkAllFilesButton() and scanButton(). The scan is started with ScanNow(). The status labels Panels1 and Panels2 become statusCount and statusSize. I keep the benchmark on ScanNow() rather than clicking scanButton(). It is probably the method the click leads to, and calling it directly keeps the timing free of click handling. That matches what the old scanClick() call did.

The harder part is keeping the order and meaning identical, so the numbers stay comparable with earlier runs. Clear All still runs before Check All. The connect still uses the view as its context object. Scanning() still decides when app.quit() is called. FoundRows still comes from the model's rows(). FiltersPage keeps SetEntries, and the page still reaches the main window as filesPage. The label mapping needs care: Panels0, Panels1 and Panels2 become statusFolder, statusCount and statusSize, so Panels1 maps to statusCount and Panels2 to statusSize.

The UI tests and the shared Form helper in the test support need the same renames. That covers Click taking a PictureButton, pages instead of main, stepCaption, the nextButton, backButton and finishButton controls, addFilterDialog, and progressWindow. The existing tests already check that the walk disables the buttons, refuses a second Scan Now, and produces the same rows. If they pass unchanged apart from names, that shows the rename is purely mechanical. The benchmark itself only has to build and print the same fields.